The phase-measurement tests compare the vectorised fringe_phase against a plain loop that lives only inside the test file. That reference is hidden from other tests and is easy to let drift from the real definition. The wanted outcome is a plain, non-vector fringe_phase that the library itself exposes, so the vector kernels can be checked against it at every SIMD target.

Today the header declares fringe_phase, documented as rebuilding kernels every 32 columns with windows from period − 5 at the left edge to period + 5 at the right, and leaving unmeasured columns at 0. Its only reference is plain_fringe_phase in the test file. That function copies the whole algorithm: the Hamming-weighted cos/sin kernels, the growing window that measures the columns it would skip, the early end of a row when a rebuilt window no longer fits, and zeroing of the edges. A copy kept in a test can drift from the definition, and no other test can call it.

I will declare fringe_phase_plain next to fringe_phase, with the same signature. It works one row and one window at a time without vectors, and is documented as giving the same bytes by definition. The test drops its local copy and includes every_target.h instead of cpu_features.h. It probably has to include phase_angle.h too, for the kernels it compares. Each test then needs to pin down that fringe_phase equals fringe_phase_plain byte for byte at every target. It should cover noise images, narrow widths where the window barely fits, and periods small enough that the lower limit of 5 takes effect. The PhaseBytes test likewise compares against one expected vector built from rounded atan2.